Validation code across the manager wire records, presentation deltas, original-copy challenges and recovery copies checks hex-digest fields through a check that lives in the hashing header. Code that only asks "does this text look like a digest?" therefore depends on the hashing layer. That blurs which code really hashes and which only inspects the shape of text. I want the shape-of-text checks to sit with the other plain form checks, so validators no longer depend on hashing. Every record must accept and refuse exactly the same inputs as before.

In the software-update, recovery-refresh and service-refresh validators, every SHA-256 field goes through base::IsSha256Hex from the hash header. That covers the archive sha256 (which is also matched against the "update-…​.zip" package name), the expected binary, unit, template, config and private digests, and the optional expected recovery digest. The same call appears in the install rule, update planning, runtime setup, signing trust, takeover, presentation, original-copy and recovery-copy code. None of these places computes a hash. They only check that a string has digest form. Tying them to the hashing module is the wrong coupling. It also means a validator that only needs text forms pulls in the crypto-facing header.

I will move the check to the forms header under a name that describes the shape it accepts, and switch every caller at once. I could keep a forwarding alias in the hash header, but two names for one rule tend to drift apart, so each call site moves to the new one. The signing-trust file still needs the hash header for real hashing, so it keeps that include and adds forms. In files where the text header was only needed for identifier or UUID checks, the forms header probably covers those now. I still need to confirm that before I drop any text include. In this file the text and base64 includes stay.

The conditions around each call must not change. Examples are the emptiness allowance for expectedRecoverySha256, the rule that config and private digests must be empty unless enableHostControl is set, and the envelope size and JSON checks. A test should pin the moved check to exactly the inputs the old one accepted and refused, including wrong length, wrong case if the old check cared, non-hex characters and the empty string. The existing Validate tests for these records should pass unchanged.